Today a single "Cookie" header is parsed in full. Every "name=value" piece becomes a cookie, however many the client sends, so a peer can make the server build an unbounded cookie list. Callers need a way to cap how many cookies are taken from the header text. Whatever lies past the cap should not be parsed at all. Existing callers must keep their current behaviour.

Right now `AddClientCookies` trims the header value and loops while any text is left. Each pass fetches the next piece up to ';' and skips empty pieces. Nothing limits the count, so the collection grows with whatever the peer sends. I want a bound applied inside the loop itself, so the rest of the header is never scanned. Filtering the collection afterwards would cost the full parse and the allocations anyway. I'm adding an `AMaxCount` parameter that defaults to -1, which means no limit, so existing calls compile and behave as before. `SplitParams` gets the same shape.

The check compares `Count()` against the cap, so cookies already in the collection count toward the limit. It is a ceiling on the collection, not on what one call adds, and the header comment has to say that. Empty pieces add nothing, so they never use up the budget. A cap of 0 reads nothing. Tests should cover the following cases:
- A cap of 0.
- A cap below, equal to and above the number of pieces.
- A collection that already holds cookies before the call.
- -1 leaving today's behaviour unchanged.